Announcements are spoken only in Japanese today. Routes now carry an English line for each announcement, so after the Japanese the passenger should also hear that English line in an English voice. The speech synthesiser, which only knows the Japanese espeak-ng voice, has to be able to speak English text as well, so announcements can be bilingual.

The EspeakSynth header describes a synthesiser bound to espeak-ng's Japanese voice. Both synthesise overloads, the streaming one with a SampleSink and the one that returns a whole vector, take only katakana. espeak-ng is one per process and keeps a single current voice. So I cannot keep a second synthesiser with an English voice alongside this one. Instead the caller names the language on each call, and synthesise selects the voice each time with espeak_SetVoiceByName, "en" or "ja", just as it already resets rate and pitch on every call. If that fails, because the voice is missing, it returns false. The engine's speakWithEnglish can then fall back to Japanese alone.

I add a Language enum with Japanese and English, passed as a trailing parameter that defaults to Japanese. That keeps every existing caller unchanged. The vector overload passes the language through to the sink overload. The class comment and the comment on synthesise need to say that English text is accepted now. A test should check that English text produces samples when the voice is present, and that Japanese still uses "ja" after an English call.